When the exit probe is given a hostname for the direct endpoint (endpoint_v4) and the system resolver never answers, the probe does not stop at its time bound. The name lookup waits for the resolver's own time-outs, many seconds long. This holds up the whole probe-exits reply and the NAT64 exit's measurement along with it. A name should be looked up within the probe's own bound. When it is not, the direct exit should count as failed, and the log should say that the lookup timed out. Repeated probes against a dead resolver should also not pile up waiting lookups without limit.

Today the probe path accepts "host:port", and a hostname goes through the system resolver before any connect starts. The timeout given to tcpRTT only bounds the connect. With a resolver that takes connections but never replies, the lookup alone takes as long as the resolver's retries. One slow direct exit then delays the daemon's reply and the NAT64 probe that runs alongside it. The header is changing so that a name is looked up within the same time. There is also a probeAll that runs several probes side by side from one start time and returns a ProbeOutcome with an optional lookupError. The tests here need to hold that behaviour in place.

I want the hang reproduced with the real resolver rather than a seam that fakes it. The blocking happens inside the system lookup, so only a resolver that really stays silent shows whether the bound holds. I can build one inside inPrivateNetns. I read the nameserver lines from /etc/resolv.conf, falling back to 127.0.0.1 as glibc does when there are none. I put each address that is not loopback onto lo with /32 or /128. Then I bind a TCP listener and a UDP socket on port 53 that never read. Lines that do not parse are skipped. Any socket that cannot be made is collected as a failure string, and the test asserts that string is empty. If the namespace itself cannot be set up, the test skips rather than fails.

The helper listenOn builds its sockaddr inline, and the silent resolver also needs a UDP bind on the same kind of address. So I am pulling the v4/v6 sockaddr filling out into a small toSockaddr that returns the length. Both listenOn and the UDP helper then share it. listenOn keeps its contract of taking port 0 for any port and reporting the bound port.

The lookup probably cannot be cancelled once started. A lookup that overruns its bound is likely left to finish in the background, which means many timed-out probes could stack up waiting threads. The implementation is meant to cap that and refuse new lookups with "earlier lookups still wait for the resolver". The test should show both sides. The first probeAll with a 300ms bound must come back in under 3s with rttMs -1 and the message "lookup endpoint.example.test: timed out". Then repeated probes with a 20ms bound, at most 40 of them, must eventually hit the refusal with its exact text. I report the try count if the last of them carries no lookup error. The loop stops as soon as the refusal appears, so I don't depend on the exact cap.

At the daemon level, I point endpoint_v4 at the unresolvable name. I give the NAT64 endpoint a real listener on lo and set the seams' exitProbePort and exitProbeTimeout to 300ms. I start Serve and wait for ping before timing the request. The reply must be ok with "exit probes done" and arrive in under 3s. The answered list must be direct "none" failed and the Fremont NAT64 prefix answered, in that order, which also keeps the direct-first ordering. The WARN "exit probe failed" record must carry id=none and the lookup timed-out text, so an operator can see why the direct exit failed.

Edge cases to keep in mind: an IPv6 nameserver needs the /128 form on lo, and loopback servers must not be added again. The server thread has to be stopped and joined inside the namespace callback. The 3s limit is loose on purpose, well under typical resolver retry times but far above the 300ms bound, so scheduling noise does not make it flaky.